The file-handling helpers are the only free functions in the code base that start with a capital letter. Callers write ReadRegularFile, MakeOwnerOnlyPath, FlushToDisk and SplitTextLines next to camelCase names like writeAtomically, keepCopy and readLegacyCsv. This makes them look like types or macros and is easy to get wrong. They should follow the same lower-camelCase convention as every other function, with no change in behaviour, so the code reads consistently.

In the configuration code, writeAtomically calls FlushToDisk on the output handle before it commits. keepCopy and loadConnections read files through ReadRegularFile, and saveConnections calls MakeOwnerOnlyPath on the shared data folder before merging into the target. The helpers are defined in a separate file. There ReadRegularFile builds on OpenRegularFile, MakeOwnerOnlyPath calls itself for the parent of each folder it has to create, and SplitTextLines sits alongside them. Each of these is a plain free function, yet they are capitalised while the local helpers and the Configuration methods are not. I want a pure rename to openRegularFile, readRegularFile, makeOwnerOnlyPath, flushToDisk and splitTextLines. I am not adding forwarding aliases under the old names, because that would leave two spellings in use, and the number of call sites is small.

Since this is only a rename, the bodies stay exactly as they are: the O_NONBLOCK open, the fsync, and the 0700 mkdir with its recursive call. The recursive call inside makeOwnerOnlyPath has to be renamed too. Every caller needs updating: the legacy CSV and cfg readers, textLines, HistoryStore::openFile, and this configuration file. The declarations in the shared header probably change as well. ResolveStorageFolders follows the same pattern, so it becomes resolveStorageFolders, and the storage test calls it by that name. I still need to grep for any remaining capitalised uses. No new test is needed. If the build and the existing storage tests pass, the rename is complete.